Choosing xboard mode today gives a handler that ignores every command, so no xboard (CECP) GUI can play against the engine, let it analyse, or drive its diagnostics. The engine needs a working xboard interpreter. It should cover the feature handshake, moves, go/force/undo/remove/new, the clock commands (time, otim, level, st, sd), pondering switched by hard and easy, analysis mode, setboard, ping, and the debug commands (perft, divide, eval, printFEN). Commands that arrive mid-search must leave the board consistent with the GUI, and long pondering games must not let memory use creep up move after move.

Right now `createXboardProtocol` just returns a plain `ProtocolHandler`, so every xboard line falls through and nothing happens. I need a real subclass with its own `attach` and `handleCommand`. It also needs a `SearchListener` that receives search output and input polls, which `attach` installs on the Engine.

The hard part is threading. Searches run on the interpreter's thread, inside the call that starts them. Lines that arrive meanwhile come back into `handleCommand` through the listener's input poll while `rootSearch` is still on the stack. So every command has to know whether a search is running, and `searchRunning` checks both the search kind and `engine->searching`. I also copy each incoming line into a local buffer first, because a search started from here reads further input into the Application's buffer before the call returns.

I keep three rules. First, nothing changes the board under a running search. undo, remove, setboard, a move during Think or Analyse, analyze during a non-analysis search, and go during a ponder search all call `deferAndAbort`. That queues the line in `deferred`, sets `StopAbort`, and marks the end as silent. Second, a ponder search keeps its hint move on the board, and `takeBackHintMove` removes it whenever that search ends without becoming the real one. Third, no search starts another from inside itself. The obvious shortcut would be to call `rootSearch` again from the listener's end-of-search callback for the reply or the next ponder search. In a pondering game that nests one search per move and the stack grows without bound. Instead `startSearch` only sets `next`, and `runSearchLoop` starts it once the current search has returned. The loop then drains deferred commands oldest first, and those may queue further searches.

The ponder cases take care. On a hit while searching, I turn the running search into a Think in place: clear `hintOnBoard`, reload `movesToGo`, and force a poll so the time check happens at once. On a miss, I store the move in `pendingMove` and stop with `StopWhilePondering`, and the listener plays it when the search ends. force and `?` have to avoid ending an analysis. new during a search sets `newGamePending`, clears the queue and leaves analysis mode. The comment on `rootSearch` says it can leave `searching` set when the root has no legal move, so I clear it after every run. When an analysis ends after the GUI has already left analysis mode, the time mode saved before analysis comes back.

Numbers from the GUI must not overflow. `readNumber` saturates. time and otim arrive in centiseconds and are clamped before being turned into milliseconds. st seconds become microseconds under the 32-bit cap. sd stays within 1..127 because the per-ply arrays hold 128 plies. perft depth is capped at 20, and moves longer than seven characters are dropped. A level line needs all three fields, accepts min:sec, and treats a NaN or negative increment as zero. time is applied to whichever colour the engine plays when the search starts. On the first go, the moves-to-go count accounts for moves already played and wraps past the first control. An out-of-range strength Elo is read as unsigned and clamped to 1000..2600.

Beyond this file, the header declares the class, the listener and the search-kind enum, and the listener's output and end handling probably lives in its own source file. The tests should drive the real program as a child process and pin down several things: ping/pong ordering, clock handling, that force yields no move, undo and remove, analysis following moves until exit, ponder hits and misses, and a long pondering game under a small stack limit that finishes without crashing.